The battle code decides by itself where the game goes next. It writes the global game mode directly when a fight is won, lost or ends the game, so callers and tests can only learn the result by reading that global afterwards. Losing is also handled in two different ways. When the start-of-frame check finds the player at zero HP, experience is wiped. When an enemy blow knocks the player out, experience is kept and any boss fight is dropped. I want one defeat rule wherever the loss is found: experience kept, boss fight dropped, tavern cursor reset. I also want each battle step to report its outcome (won, lost, game ended) to whoever runs it.

Right now `battleFrame` checks for defeat, then victory, before anyone moves. On a win it sets `gameMode` to `modeBattleOver`. On a loss it sets `modeTavern`, zeroes `player.experience` and resets `tavernCursor`. `enemyTurn` has its own knockout path: it sets `modeTavern`, clears `currentBoss` and leaves experience alone. It also still ends the turn, so `playerTurn` comes back as 1. `winBattle` after Agamir's final defeat switches to `modeTitle`, clears every item count and resets the title through the credits. That gives two copies of "what losing means" that already disagree, and the battle code knows which screen comes next.

The fix I want is for each battle step to return an outcome, and for the one place that runs the current mode to turn that outcome into a mode change. Defeat then becomes a single routine that both paths use: experience kept, `currentBoss` cleared, `tavernCursor` reset. I could just delete the experience wipe and keep writing `gameMode` from inside. But the existing test already shows the cost of that: it has to put `gameMode` back to `modeBattle` between its checks. Nested screens, like the inventory opened from the tavern, also get harder to reason about when every frame can redirect the game. The same shift probably runs through the inventory (it returns the item it closed with), the tavern, `enterDungeon` and the world map, so their callers and tests move with it. The title tests should drive `runCurrentMode` instead of the screen functions.

For edge cases, a zero-HP player is still checked before a zero-HP monster. An enemy-turn knockout still ends the turn, so after a lost battle even an ambushed player moves first. Agamir's last defeat must still clear the inventory and the boss, not just report that the game ended.

The tests should pin these down. `battleFrame` returns won, grants at least 10 experience, and leaves player HP untouched. With the player at zero during a Molloch fight and the cursor at 3, it returns lost with experience still 40, the cursor at 0 and the boss at 0. An enemy knockout through `battleFrame` returns lost and keeps the experience. `winBattle` returns game-ended with `agamirDefeats` at 3.